The hidden password prompt misbehaves when it is suspended with Ctrl-Z. The process stops with the terminal's echo still off, so the shell the user returns to shows nothing they type. After resuming, the prompt should hide input again. Reading a password from --password-file has no size limit either: pointing it at /dev/zero by mistake grows memory without end. That input is also read one byte per system call. Suspending should hand the shell a working terminal, and an oversized password should fail with a clear error. The unused rowsCleared and declined flags should go from TerminalWindow.

Today `ReadLine` calls `read` for one byte at a time until it sees a line feed or end of input. It appends each byte to a `std::string` with no cap. On error it scrubs the string and returns nothing. `AskTerminal` turns echo off with `TCSAFLUSH` and installs a handler for SIGINT, SIGTERM and SIGHUP that restores the saved termios before the signal runs its default course. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU. The default stop therefore leaves ECHO cleared for the shell, and on resume nothing checks that the prompt's terminal mode is still in place.

For the length, I read in 4096-byte blocks. I use `memchr` to find the line feed and stop once the line exceeds a cap of 1 MiB, failing with `EFBIG`. I keep `errno` intact for the caller's message. A terminal in canonical mode returns at most one line per read, so block reads take nothing beyond the password there. From a file, whatever follows the first line is read but ignored, which matches today's result. I reserve the cap plus one block up front so the string never reallocates. That way no stale copy of the password is left behind unscrubbed. The stack block is zeroed before returning as well. The trailing `\r` is still dropped, and end of input without a newline still ends the line.

For Ctrl-Z, the obvious approach is a SIGTSTP handler that just notes the signal, with the main code checking the flag before each `read`. That has a race: a stop arriving between the check and the blocking read would sit unnoticed until Enter. So I keep the three stop signals blocked for the whole prompt and wait with `ppoll`, passing a mask that lets them in only during the wait. The handler sets `g_stopSignal`, and `ppoll` returns with `EINTR`. The loop then restores the saved termios, resets the signal to `SIG_DFL`, sends it to itself and briefly unblocks it so the process actually stops. On resume it re-blocks the signal, reinstalls the noting handler and puts the quiet mode back with `TCSANOW`. A signal arriving outside the wait stays pending and is caught at the next `ppoll`. To give `ReadLine` this hook without tying it to terminals, I make the wait a template parameter, and the password-file path passes an empty lambda.

Edge cases: SIGTTIN and SIGTTOU matter if the prompt is backgrounded, and their default action is also stop. When echo is wanted, as in `Confirm`, or `tcgetattr` fails, `canHide` is false. The wait does nothing then and the signals are left alone, as today. On exit I restore the old stop handlers and the original mask, after the termios and the other handlers. The `quiet` termios has to live outside the `if` so the resume path can reapply it.

Separately, `ClearRows` no longer sets `rowsCleared` and `Confirm` no longer records `declined`. I drop both fields from the header, and `failed`'s comment now also covers a password that could not be had. Anything that read those flags needs a look. The file-error helpers elsewhere now take a name, which this file does not touch.

Tests should pin down the following. A password file larger than the cap fails instead of growing. A file with several lines yields only the first. A CRLF line loses its `\r`. An empty file gives an empty password. On a pseudo-terminal, sending SIGTSTP during a hidden prompt should leave ECHO set while stopped. After SIGCONT, input should be hidden again, and the typed password should still be read correctly.